When a COMMIT or ROLLBACK fails and SQLite has already rolled the transaction back on its own, cursors stay open as if the unit of work were still active. Any failed end of work, other than "no transaction", should close the unit's cursors and keep the original error in sqlca.

Right now, when the COMMIT or ROLLBACK in endWork returns an error, I only clean up if the code is not IX_ERR_NO_TRANSACTION and sqlite3_get_autocommit says a transaction is still open. In that case I save sqlca, issue ROLLBACK, call closeCursorsAtEndOfWork and put the saved sqlca back. SQLite rolls back by itself after some failures but not all. When it does, autocommit is already back on, so I skip closeCursorsAtEndOfWork. The transaction is over, but its cursors stay open.

The fix separates the two concerns. I return early for IX_ERR_NO_TRANSACTION, since there was no work to end. For every other error I save sqlca and issue ROLLBACK only if autocommit is off. Then I always close cursors and restore sqlca, so the cleanup's side effects don't overwrite the original error. Tests should cover three cases: a commit failure where SQLite has already rolled back, checking that cursors are closed and the code matches; the case where the transaction is still open; and the no-transaction case, which must leave cursors alone.